Two fuzzy set operations misbehave at the edges. FuzzyContrast treats any degree above 1 as full membership, even where the upper branch's formula has a defined value: under an exponent of 2, a degree of 1.3 should come out as 0.82. Only where that formula has no real value, as with a fractional exponent, should such a degree count as 1. FuzzyApproximation can fill a set with NaN degrees when its last point sits just left of its first, which the point ordering tolerance allows.

In FuzzyContrast the upper branch (y at or above 0.5) computes pow(max(0, 1 - y), Value). Clamping the base to zero makes every degree above 1 come out as exactly 1, so the formula is never applied to them. I want to apply it directly to 1 - y. With an even integer exponent that is well defined: 1.3 under 2 gives 1 - 2·0.09 = 0.82. With a fractional exponent, pow of a negative base returns NaN, and only in that case do I fall back to 1.0. The max(0, …) floor stays, the lower branch and the skip of non-positive degrees when Value < 1 stay as they are, and y exactly 1 still gives 1 because pow(0, Value) is 0. The header comment has to describe this new rule.

FuzzyApproximation takes its width as the last X minus the first. The points are ordered only within a tolerance, so that difference can be a small negative number. Then every distance built from it turns negative, and its power is NaN. Taking the absolute value of the width is the smallest fix that keeps the existing scale formula and the zero-width default of 0.2. Reordering or re-sorting the point list would reach into code outside this function, and whether that list can be changed from here still needs a look.

Tests should check these cases. Contrast with exponent 2 on 1.3 gives 0.82. A fractional exponent on a degree above 1 gives 1. A degree of exactly 1 is unchanged. Approximation on a set whose last X lies slightly left of its first, within tolerance, produces no NaN degrees.